Opening a volume whose MFT record 0 is damaged or unreadable fails at once, even though NTFS keeps a copy of that record in $MFTMirr. The copy should be used when the primary record cannot be trusted, and the scan should fail only when both copies are lost. The CLI source-error tests build a damaged demo image by corrupting only record 0. Once the mirror is used, that image would open. The test should still cover the "nothing leads to the MFT" error, and the truncated-image case should remain a failure that is explained.

The CLI test file has a helper, DamagedDemo, that copies the demo fixture. It reads the boot sector's bytes-per-sector, sectors-per-cluster and MFT LCN at 0x30, and passes the MFT's byte offset to a callback that alters the image. The "damaged.img" case writes "BAAD" over the first four bytes of record 0. The "cut.img" case truncates the file to 512 bytes past the MFT start. Today the opener treats either case as fatal, so EachSaysWhyTheSourceCannotBeRead expects a source error from both.

The volume code is gaining a fallback. It will read $MFTMirrLcn at 0x38 and check a candidate record 0 by confirming it is a FILE record named "$MFT". With that fallback, corrupting only the primary record no longer makes the image unreadable: opening succeeds through the mirror, and the error this case is meant to produce disappears. The rescue-map tests already move the same way. A bad primary record alone now succeeds, and only primary plus mirror gives the "cannot be read" message. This test's damaged case has to corrupt both copies.

I will widen the callback so it also receives the mirror's byte offset, computed from field(0x38, 8) times the cluster size. That is the same arithmetic the helper already does for the MFT. I considered hard-coding the mirror offset for the demo fixture, but that would break silently if the fixture is ever regenerated with a different layout. Reading the boot sector keeps the helper honest. The damaged case loops over both offsets and writes "BAAD" at each through one fstream. The cut case takes the new argument and ignores it, because the mirror probably lies beyond the truncation point on this fixture, so the file still cannot lead to record 0. I will record that assumption in a comment. If it ever stops holding, the test's expectations will fail, and that is the right signal.

Short comments will explain why each image is unreadable. The expectations in the table below the hunk are likely to stay as they are. I should still confirm that the damaged case's expected message matches what the opener reports when both copies fail checking.